With peak hold turned on, a steady tone makes the music gauge repaint itself every time the hold runs out. When the hold ends, the peak is dropped and the widget repaints. That paint takes the unchanged reading up as the new peak on the same row, so nothing visibly changes. Both meters still redraw, over and over, for no reason. While the reading would put the peak line on the row it already lights, the hold should simply start again without a repaint. A peak should still fall away normally once the level drops.

Right now `releaseDuePeak` does one thing once `FPPTime` reaches `FPeakHoldTime` with a positive `FPeak`. It calls `update()`, zeroes the peak and the tick count, and stops `FInterrupt`. The next `paintLevel` then sees that `p >= FPeakThreshold && p >= FPeak` against a peak of zero. It takes the current reading as the peak and restarts the timer. With a steady reading, every hold period ends in a repaint that produces the same picture.

Inside `releaseDuePeak` I'll read `percent()` and check three things: peak hold is on, the reading meets the threshold, and the reading lands on the same pixel row as the held peak. If all three hold, I skip the repaint and just renew the hold. That is the same restart `paintLevel` already performs, so I'll move it into a small `holdPeak` helper and call it from both places. I'll compare rows, not raw percentages. The picture depends only on the lit row, and a reading that wobbles slightly within one row shouldn't cause a redraw. For the same reason, the row calculation `yOf(peak / 100.0 * height())` becomes a `peakLineY` helper, so the paint and the check can't drift apart. If the row would change, or the reading is below the threshold, the old release path runs unchanged.

Existing tests that wait for the hold timer to clear the peak had left the reading at the peak. They need to drop the level first, otherwise the peak would now be renewed forever. A new test should hold a steady reading across several short hold periods. It should count zero paint events and check that the peak value and the drawn bands are unchanged.